When a spider's web reaches the bat, the bat is held and drawn with its webbed look, but nothing on screen ties it to where the web caught it. The threads binding the webbed bat to the web's anchor point are missing. I want the frame that draws a webbed bat to also draw sixteen white threads from the anchor to the bat. They should be drawn over the bat and under the balls, so a ball held on the bat still shows on top. Without the threads, the player cannot tell why the bat has stopped moving.

Today `DrawExtraLifeAndBat` draws the bat's body first. If `PowerUps.BatFrozen` is set it then draws `Bat.FrozenBody`, and if `PowerUps.BatWebbed` is set it draws `Bat.WebbedBody`, both at the same x, y and scale. The webbed case stops at that body sprite. The webbed state itself works: a spider's web that reaches the bat sets `BatWebbed` and records `WebAnchorX`. What is missing is any line from that anchor to the bat.

The thread drawing belongs in the `BatWebbed` branch, right after `DrawBat(Bat.WebbedBody, ...)`. There it inherits the exact condition under which the webbed bat is shown, and it falls in the right place in the frame. I could have put it in the spider's own per-frame drawing, since the spider owns the web. But then its place in the draw order would depend on where objects are drawn relative to the bat and balls, and I want the threads above the bat and below the balls. So I'll call a `DrawWebThreads` routine from the bat code and include `game/play/behaviours.h` in that file so the call resolves. The routine probably reads `WebAnchorX` and the bat position and emits one line-list draw.

The geometry should be plain and checkable. There are sixteen threads, all opaque white. The left group runs from points near the anchor to points on the bat, and the right group mirrors it. The first thread goes from (anchor − 144, 599) to (bat − 64, 572). The last thread starts at anchor + 144 and ends at (bat + 40, 592). Both ends are given as offsets, one from the anchor and one from the bat, so the threads stay right if the anchor and the bat x ever differ.

For edge cases, nothing should be drawn as lines while the bat is free. A frozen bat that isn't webbed must not get threads either, which the branch placement handles. I also need to keep the ball above the threads when the ball is held on the bat, which is the usual case right after webbing.

The test uses the play harness with a recording graphics device. It starts a level that has a spider, object type 101, and holds the input still at (450, 580) for two frames. Then it checks that the bat is not webbed and that no `Lines` draws have been recorded. Next it forces the web onto the bat by clearing `WebReady`, putting `WebPos` at (450, 580) and zeroing `WebDir`. After one more frame it asserts `BatWebbed` and `WebAnchorX` of 450. It then gathers every line vertex: there should be 32, each coloured 0xFFFFFFFF. The first and last thread endpoints are pinned to the offsets above.

For ordering, the test finds the quad draws centred on the bat body at (450, 585) with width 140. The last of those must come before the first thread draw. It also finds the quads centred on the held ball's position, and the first of those must come after the last thread draw. Matching on centre within half a pixel, and on width only when one is given, keeps the search robust to how sprites build their quads. The fixed-seed determinism test earlier in the file should be unaffected, since this only adds drawing.